The reader load generator can only fetch overview data with XOVER. Servers following RFC 3977 also offer the standard OVER command, and some implementations may serve it through a different path or behave differently. Today I can't measure OVER throughput without editing the tool. I want a mode, chosen with the existing -m option as `-m over`, that behaves exactly like the xover mode: it reselects the group and fetches the whole range on every round, counting overview lines per second. The only difference is that it issues OVER instead of XOVER. The usage text and header comment should list the new mode.

Right now the -m option accepts xover, article and id, mapping to Mode::kXover, kArticle and kId. In xover mode the loop in Run calls SelectGroup, sends the string built by XoverCommand, which is "XOVER low-high" from the group range, and adds CountLines of the answer minus 2 to totalLines. The id mode also uses XoverCommand once up front to harvest message-IDs, so that helper is shared.

OVER takes the same range argument and returns the same multi-line overview format, so the cheapest correct approach is a new enumerator kOver that reuses the xover path entirely. I'll widen the loop's condition to kXover or kOver, and make XoverCommand pick the "OVER " or "XOVER " prefix based on options.mode. I could instead pass the verb as a parameter, but XoverCommand is also used by id mode. There the mode is kId, so the helper still yields XOVER, which keeps the id mode's behaviour unchanged. Reading the global options inside the helper is already the pattern in this file. The line accounting, CountLines minus 2 for the status and terminator lines, stays valid because OVER's response has the same shape.

Beyond that, ParseOptions needs a strcmp branch for "over", and both the Usage string and the header comment should list it. Anything that switches on Mode elsewhere, such as summary-line labels, still needs a look so kOver isn't unhandled there. For testing, I'd run against a fed group with `-m over` and confirm that the server sees OVER commands, that the line counts match an xover run on the same group, and that article and id modes still issue their usual commands.